The service already has a test showing that failed attempts against one broker address, under a limit of 64 open descriptors, do not exhaust descriptors. Nothing covers a broker name that resolves to many addresses, all of which accept the connection and then close on every MQTT connect. A long outage like that cycles through every address over and over. It could leak descriptors, threads or memory, or leave the service slow to recover. I want a round test that pins this down over a thousand failures and also checks that the service returns to a session promptly once the addresses serve again.

Today the only guard on descriptors during failed attempts is the session test that lowers the service's RLIMIT_NOFILE to 64, makes one front close every new connection, and tracks the most descriptors open until enough failures are logged. That test has its own local helper for reading /proc/<pid>/fd. The round tests, where one name resolves to many addresses, have no matching check. A round over many addresses is the case most likely to pile up sockets, for example an attempt per address left half-closed or a resolver question left open. So a single-address test says little about it.

The helper should not be copied. I will move the descriptor listing into the process-table header next to threadsOf, so both test files call ProcessTable::openDescriptors. The session test's limitDescriptors and its FailedAttempts test then use the shared helper, and its own copy goes. The round test file needs ProcessTable.h, MemoryTests.h for ProcessMemory and kMemoryComparable, sys/resource.h for prlimit, and algorithm for std::max.

The new test builds 50 addresses behind "broker.test" through useHosts, skipping when hosts can't be overridden. It launches the service, lowers the soft limit to 64 with prlimit, waits for the service to answer, and then records the idle descriptor count inside the session. Then every front gets closeNew(true) and cutAll(), so the session drops and every later attempt is taken and closed. I split the outage into halves at 500 failures. In each half I keep the most descriptors and threads seen, sampling about every 5 ms. I count failures from the "[Manager] MQTT Connection failed : " lines only every 100 ms, because rescanning the log is the costly part. Resident memory is read when the count first reaches 500 and again at the end. The check is failed >= 500 with before < 500, so a jump past the midpoint within one poll still records it. The loop ends at 1,000 failures or after 90 s scaled.

On the bounds: the descriptor hold is expected to keep at most 16 numbers beyond the session's count. One attempt's connection or its resolver question may also be open beside it, so I allow idle + 16 + 2 in each half. No "Too many open files" line may appear. Threads in the second half must not exceed the first half. When memory figures are comparable, resident memory after 1,000 failures may exceed the value at 500 by at most 1 MiB. Comparing the halves, rather than comparing against the start, keeps warm-up costs out of the leak check.

For recovery, I set closeNew(false) on all fronts and wait for a second "[Manager] MQTT Connected". The bound is one round: 50 addresses at 0.25 s each plus 5 s, which is 17.5 s. The constant also carries a term multiplied by zero; its purpose is unclear, but it adds nothing, so the bound stays one round. Since none of the addresses is silent, there is no reason to allow more.

ASSERT_GE on the failure count sits after the descriptor, log and recovery expectations but before the thread and memory comparisons. So if too few failures arrive, the earlier checks still report, and the later ones do not run against a resident value that was never taken. I also print one figures line with idle, per-half peaks, timing and recovery time, so a regression can be read straight from the output.